Today the simulator's login burst ends with the login reply, the address list and any configured account configuration. No stock table ever reaches the client. The seed and stock-count options are accepted but marked "not served yet". A client under test therefore never receives the symbols it needs before it can show or request quotes.

After login, the simulator should send a synthetic stock table. It should support the single (type 3) and paged (237/238) formats, optionally followed by state tokens. It should supply group tables unless the account configuration already carries its own. When no pages are configured, the default user page should list codes that exist in the table.

Right now handleLogin enqueues the login reply, then the address list, then each configured account configuration payload (type 253), and emits loginChecked. userStockPages returns either the configured pages or defaultPages(m_edition). The default page's codes therefore have no relation to any market the server could describe. There is nothing that carries the edition, count and seed into a table a client would receive, which is why the executable's stocks and seed options do nothing.

I'll keep the table generation itself in the separate stock table module. The server only holds a settings struct with format, page size, count, seed and states. It builds the table on demand from m_edition, count and seed, so every login sees the same deterministic table and a test can rebuild it through the same accessor.

Sending goes after the configured account configuration payloads, still before loginChecked, so the whole burst is in place before a test can inject a later message. If no configured account payload starts with "4;", I first enqueue the table's own group configuration as another type 253 message. That keeps the client's group lookups consistent with the codes it receives. If the account configuration already has sub-code 4, I leave it alone rather than send two competing group tables. The Single format sends one payload, and the paged formats send the pages for the configured page size. If states is set, the state payloads follow with their own type.

wireMessage can return empty when a payload does not fit a frame, and a big single table could hit that. I'd rather log a warning and skip that message than enqueue an empty frame. For userStockPages, only the unconfigured default path changes: the first page's codes become five sample codes from the table, and only when a format is selected. Format None must leave everything exactly as before.

The header needs the settings struct, the setter, the accessors and the private sendStockTable. The executable needs a stock-table format option and a page-size option, and its help text should stop saying the seed and stock count are unused.

A data-driven test should pin the exact type sequence for three cases: paged 237 with the table's groups and states, single with configured groups, and paged 238 without states. A marker message sent after login should prove nothing trails the burst. The test should also check that the login reply contains the sample codes, that the 253 payload is either the configured groups or the table's, that each table payload matches, and that the first states payload matches.